The drawing hooks for lines, curves, fills and painted regions (stroke, fill, stroke-and-fill, paint and line-to) are called by the graphics engine through a plain C calling convention. If anything inside them throws a C++ exception, such as an allocation failure while marking the object map, it escapes across that boundary, which can crash or terminate the host process. Each of these entry points should instead report an ordinary failure (FALSE) to its caller. This should match how the other drawing hooks and the engine's own path and blit routines are being hardened.

Today each of DrvStrokePath, DrvFillPath, DrvStrokeAndFillPath, DrvPaint and DrvLineTo works the same way. It gets the PDEV through DrawingPdev and returns FALSE if there is none. It then probably marks the object map as black or coloured vectors according to the brush, as the file comment says, and finally hands off to the matching Eng routine. Nothing in these bodies catches exceptions. They are APIENTRY functions whose callers are not C++, so an exception escaping them has no defined handling on the other side.

The risk is real. The marking step is C++ code working on the PDEV's object map and probably allocates. The Eng calls are also C++ in this project: EngStrokePath, EngFillPath and EngLineTo build coverage masks and apply them. Those Eng functions are getting their own guards, but that only covers their own bodies. Anything the Drv hook does before the hand-off, such as the pdev lookup or the marking, would still leak an exception out of the export.

I plan to turn each body into a function-try-block and close it with EXPORT_GUARD(FALSE) from platform_extensions.h, so the file has to include that header. The same pattern is being applied to the blit and text hooks and to the Eng path, blit and stretch routines, so one convention covers every export. I prefer the function-try-block to a try placed inside the body. It leaves the existing body and its early returns untouched, and it catches anything thrown anywhere in the function, including in the parameter-dependent lookup at the top. Marking the functions noexcept is not an option, because that only converts the escape into termination. Wrapping only the marking call would miss the other throw points.

FALSE fits as the fallback value. Each of these hooks already returns FALSE for failure, for example when DrawingPdev yields null, so the engine already handles a FALSE result on this path and needs no new code for it. I still need to check exactly what EXPORT_GUARD expands to. In particular I want to know whether it catches everything or only standard exceptions, and whether it logs or records an error code. Its expansion must also be valid right after the closing brace of a function body. A partially completed mark in the object map after a throw is a possible edge case. The page would then have a recorded object that was never drawn, and whether that matters depends on how the marking is structured, so it deserves a look.

DrvStrokeAndFillPath is worth noting. It eventually calls EngStrokeAndFillPath, which in turn calls EngFillPath and EngStrokePath, all of them guarded. A throw deep inside them is therefore already turned into FALSE before it reaches the hook. The hook's own guard covers its own work.

A test should force a throw from inside one of these hooks, for instance by failing an allocation during object-map marking. It should then check that the call returns FALSE and that no exception reaches the caller. A companion check should confirm that the normal paths are unchanged: a null pdev still gives FALSE, and a valid surface still marks the map and returns whatever the Eng routine returns.